The reduction stages print their progress and error text straight to standard output, so a front end cannot silence or collect it. Each stage should let the caller choose where its console text goes. By default the output must stay byte-for-byte unchanged, and existing callers must keep working.

Today ave_data and the other stages call std::printf directly. The stars every eighth row, the beyond-radius message and the write_2D notices all go to stdout. I'm giving each stage a trailing console-routing parameter that defaults to writing to stdout, so normal calls behave as before. The other choice would be a process-wide redirect or global state, which a front end running several reductions could not scope per call.

The catch is the bit-exactness test in this file. It passes ave_data to run as if it were a plain function. Once ave_data takes a fifth parameter, even a defaulted one, its function type changes and it no longer matches the four-argument callable that run expects, the way literal_average does. Defaults do not carry through function pointers. So I wrap it in a lambda that forwards the four arguments and lets the default apply. The test should still show fast and literal results equal to the bit, and the stdout text should stay the same.